Loading a TensorFlow model accepts inputs that break it later or without warning. A graph file of 2 GiB or more is read whole, and TensorFlow's import then crashes or misreads it. A graph whose input has the wrong element type or tile shape fails only at the first tile. Worse, an output that is transposed or reshaped but has the right byte count scrambles the image. Each of these should be refused up front, with a clear message.

Today `ReadBufferFromFile` reads the whole file into a `TF_Buffer` with no size check, and `RequireOperation` only checks that the named operation exists. It returns the operation's first output and says nothing about its type or shape. Serialized graphs are protocol buffers, which cannot reach 2 GiB, so I cap the size at 2^31 − 1 bytes. I check it with a new `File::Size` before reading, so an oversized file is never loaded into memory. The error message gives the actual size and the limit. A test can pin this with a sparse file resized to exactly 2^31 bytes, so no real data is written.

For the input, I add `RequireInputOperation` next to `RequireOperation` rather than changing the latter. Other callers probably look up non-input operations. It compares the declared element type, then the declared rank and dimensions. An unknown rank passes. So do unknown dimensions, such as a free batch size. A different rank fails.

For outputs, `CheckOutputTensor` requires the exact element type and dimensions, with caller context in front of the message. A byte-count check is not enough, because a transposed tile has the same size.

The callers in the model code still need a look so they use both checks. The test graph builder needs variants for these cases: transposed, twice as wide, twice the batch, int input, and a smaller input.